From the video selection page of the wizard, there is currently no way to see or manage media already published to the configured site. Users want a button on that page that opens a view of published media for the site set in their saved options.

CPageSelectVideo builds a button row that holds the options button, a stretch, and the preview button. Nothing on this page reaches what already sits on the site. The command-line side is gaining site commands, routed through RunSiteCommand with the site taken from SiteFromOptions. The GUI should get the same entry point. I add a "Pu&blished Media..." button next to the options button. Clicking it runs a modal CPublishedMediaDialog, parented to window(), with SiteFromOptions(*COptions::Instance()).

I read the site fresh from COptions on each click rather than caching it. That way changes made through the options button take effect at once. The button gets setAutoDefault(false) so Enter still drives the wizard and doesn't open the dialog. The "b" mnemonic probably needs a check against the other labels on the page. A test should find the button by its object name "publishedMediaButton". It should confirm the button sits in the button row and that clicking it opens the dialog without moving the wizard forward.